Callers that need more than one language operation for a dictionary cannot get them together today. The only way in is the seven separate per-operation selectors, so one search module keeps its own struct that calls all seven selectors in its constructor, and other code looks up a single function pointer each time it needs one. The grouping of operations per language code already exists inside the language table but is private to it. Callers should be able to get every operation of a language code in one lookup, with the same fallback for out-of-range codes and a lifetime they can rely on.

Right now the language table file keeps a private struct, LangOps, inside its anonymous namespace. It holds the seven function pointers: makeSearchKey, keyCharOffset, compareKeys and the four match-length variants. kLangOpTable holds ten of them, one per code. Codes 2 to 5 use the stubs, 0 uses the stubs, and 1 and 6 to 9 use the single_byte operations. A private helper, column, returns kLangOpTable[code] when the code is below 10 and kLangOpTable[0] otherwise. Each public getter, such as getMakeSearchKeyFn, just reads one field from that column.

The trouble is that the grouping goes no further than this file. The search code rebuilds it as KeyOps, which calls every getter in its constructor and stores a copy of all seven pointers. The home-record lookup calls getCompareKeysFn by itself. So the same struct is written out twice and the two copies can drift apart. The fix is to move the struct into the header under the name LanguageOps and expose column publicly as languageOps(code), returning a const reference into the static table.

Another option is to keep the getters and make KeyOps public. I don't like that because it still copies seven pointers for each dictionary, and the table already holds exactly that data as constexpr. Returning a reference to the table entry costs nothing, and it stays valid for the life of the process because the table is static storage. The header comment will say so, because callers such as walkBack and nearestRecordNumber will hold the reference across a search. I'm keeping the individual getters and having them go through languageOps, so callers that need just one pointer don't change and the "never null" promise still holds. In the table file, the struct definition leaves the anonymous namespace, and the namespace now closes before languageOps so that function gets external linkage. The initializers for kStubOps and kSingleByteOps keep their field order, which has to match the struct's declaration order in the header: makeSearchKey, keyCharOffset, compareKeys, folded, significant, no-case, exact. Getting that order wrong would silently swap the match functions.

For edge cases, codes 10 and above still fall back to entry 0, and 0 itself is the stubs. languageOf does not change. In the search module I'll drop KeyOps and use LanguageOps. Its stored language field goes away, so any place that read ops.language needs to be checked and given the code some other way. The home-record lookup can use ops.compareKeys. Those files are changing to Status returns at the same time, and that work is separate from this.

A test should check that languageOps(code) returns the same pointer in each field as the matching getter, for every code 0 to 9 and for a few codes of 10 and above. It should confirm that codes 1 and 6 to 9 give the single_byte functions and 0, 2 to 5 and out-of-range codes give the stubs. It should also check that two calls with the same code return the same address.